The Taylor panel works its coefficients out numerically, with step sizes taken from the precision bar. Large coefficients therefore come out wrong or lose digits depending on that setting. For 1/(1-x) at 0.9 the boxes should read 10, 100 and so on up to 10000000, and 1/x at 0.3 should give 4572.474 at degree 6, at any precision and in both dot and comma locales. At a point with no derivative, such as sqrt, log or 1/x at 0, the panel should say "La fonction n'a pas de dérivée en ce point" (translated when English is chosen), fill nothing, and "Graphe" should not open a plot.

Today `Command55_Click` passes `pta->Value()` into `taylor::expand`, and the coefficients come from evaluating the function at stepped points. The removed engine tests show the cost. Large values need care so that rounding does not turn into higher terms, and near a singularity the large steps leave the domain and the evaluator "gives what it can". That is why large coefficients drift with the precision bar. At a point where the function is undefined, the panel has nothing clear to say. `Command54_Click` opens `fg` and draws no matter what. I am making `expand` exact and no longer dependent on precision, with the evaluator moved onto the shared expression reader. I am also giving the result a `failure` field. I keep the precision bar on the panel so the layout and `setValue` behaviour stay as they are, but it no longer feeds the calculation.

In the window I add a small `say` helper. It shows the French text through `Module1::trad` in a `vb::MsgBox` with OK only, the way the calculator reports its errors, and falls back to "Coefficients trop grands" for the other failure. `Command55_Click` calls it after filling the boxes, so the boxes, `rt`, and `tx` all hold whatever `expand` returned. For a failure that is probably empty coefficients and text, with the point kept. `Command54_Click` now reads `x0` right after the formula and runs `expand` before `Forms::show`. On failure it reports and returns, so no plotter appears and `f1` keeps the formula.

The window tests pin this down. Loop over en_US and fr_FR and over precisions 1, 50 and 100 with a scoped trace. Check the seven boxes for 1/(1-x) at 0.9 and box 6 for 1/x at 0.3, and expect no dialog at all. For sqrt, log and 1/x at 0, expect exactly one dialog with the French prompt, seven empty boxes, empty `rt`, and `tx` of "0". Clicking `Command54` must add a second dialog, leave `plotter()` null, and keep `f1` at 1/x. After `ln_Click(1)`, x^(-1) at 0 must give the English prompt.